After a node drag, a finished command, a right-button zoom or a keyboard snap point, the view's hover state can be stale. Cursor information such as the hovered node or element still points at what was under the mouse before the document changed, often an element that has since been replaced. It stays wrong until the mouse moves. The hover state should be correct right after each of these actions, so the next click or drag acts on the right thing.

ViewInput refreshes the cursor through UpdateCursor(pixel) at the start of its handlers, before the request acts. OnLButtonDown calls it, then AcceptClick may finish a running command. OnLButtonUp records the drop and calls request->Advance(false). With node merging, a node drag now replaces the elements that use the node, and with locked layers it can also copy the node. So whatever the cursor recorded as hovered may no longer exist in its slot. OnRButtonUp and OnKeyDown (through DefinePoint) also change the document or view and then return without refreshing the cursor.

The fix is to call UpdateCursor again after each of these. OnLButtonUp and OnRButtonUp have the pixel at hand. OnRButtonUp has to keep the Advance result in a local so it can refresh before returning the same value. OnKeyDown has no pixel, so I rebuild one from the document's CursorInfo (pixelX, pixelY). Refreshing after each of these actions, instead of hooking into the request machinery, keeps the change inside the input layer. A test should run chained drags on the same node, including a merge and a node only locked layers use. Each step must act on the freshly hovered node and elements.